The test helper header for the cancel-row themes carries a one-line wrapper, `lookWithSavesOf`, that only forwards to `lookOf(w, true)`. The comment on `saveRowThemes` also misstates how failures are handled. A sibling test file includes many headers it no longer uses. Tidy these so the helpers say plainly what they do.

`lookWithSavesOf` does nothing but call `lookOf(w, true)`. It adds a name to remember without hiding anything. The one caller I know of is in the cancel test, inside the lambda that replays a script and returns the look. That caller can call `lookOf(*w, true)` directly, and its using-declaration switches from `lookWithSavesOf` to `lookOf`. I'll drop the wrapper instead of renaming it, because a bool argument at a single call site is clear enough. I should still grep for any other users before deleting it.

The comment on `saveRowThemes` says the caller checks `QTest::currentTestFailed()`. The function uses QVERIFY, and it is meant to run from `initTestCase`, where a failure stops the test before any rows run. The comment should say that instead.

The other test file has leftover includes, for example `form_lookup.h`, `scheduler.h`, the spin box and combo box headers, and `<functional>`. I'll remove them. This is a behaviour-neutral cleanup, so the check is that everything still compiles and the existing rows pass unchanged.